The multigrid code (building parent communicators and linking grids to their parents) needs only the 2x2x2 block of grids around each father cell. Today it must ask for the full 27-cell neighbourhood as well and then throw that away. A cheaper way to get just the grids is wanted, with results identical to today's.

At present get3cubefather groups the father cells by child position. For each of the up to twotondim groups it gathers rows, calls get3cubepos, and scatters both the 27 cells and the 8 grids back. Callers such as build_parent_comms_mg and mg_link_to_parent use only nbors_father_grids, yet they still pay for the cell table and the regrouping. I plan to declare a grids-only routine, get3cubefather_grids, next to get3cubefather. It steps from each father's grid with step_grid along the iii/jjj/kkk offsets of that cell's child position, one cell at a time, so no grouping is needed. get3cubefather then reuses it and derives the 27 cells from the lll/mmm tables. At level 1 the existing get3cubefather path stays, and the grids-only routine delegates to it. An ncell of zero or less returns early.

The two multigrid callers switch over and drop their unused VecCube. The mesh check should assert that all 8 block slots from the grids-only call equal those from get3cubefather on every level.